The save benchmark for the supplies module does not measure what it claims. Its seed links the bench item to whichever supplier happens to exist, so on a database without one the link is never made. Traced and alternating saves often write the value the row already holds, so the save does no real work. Replays commit, so the next module save may write that same value again. Single traced saves also give noisy per-statement timings. The module's saves are being optimised, so the comparison against the bare client needs to be trustworthy.

Today `prepare()` inserts the bench item's supplier link with a SELECT from `quelt_mat.fornecedor` with LIMIT 1. On a fresh database with no supplier that inserts nothing, and the item's commit hook then takes a different path. I want the seed to create its own entity and supplier, code 990001, with ON CONFLICT DO NOTHING so reruns still work. The link then names that supplier directly.

The deeper fault is in how `moduleSave(nome, i)` picks its value: name A or B, or lead time 5 or 6, from the parity of the caller's `i`. The warm loops run `i` from 0 to 3, so the last name written has odd parity. `trace(true, 1)` then writes the same odd-parity value again. The "changed name" save therefore changes nothing, and the trace I report may not be the pushed path at all. `inTurns` has the same weakness. After a module save it replays a trace whose `t.simple` COMMIT really commits, so the row ends up holding the replayed value. The next module save, chosen by `i`, can land on that same value. I also suspect the same-value case can skip the webhook POST, so `body` may come out empty.

The fix I prefer is to keep the alternation inside `moduleSave` itself, with one static counter per kind. Each save of a kind then always writes the other value from the last save of that kind, whoever calls it. `moduleSave` returns whether it wrote the first value. Passing the last value around from the callers would also work, but every caller would have to track it. With the counters, only the replay needs care. In the replay I turn the recorded COMMIT into ROLLBACK, so the bare client does the same work but leaves the row as the module left it. I match the exact text "COMMIT" on simple statements only. If the module ever commits through a prepared or multi-statement trip, that would slip through, so I should check the recorded trips.

`trace` becomes `trace(nome, primeiro, vezes)`. It keeps saving, and skips any save that wrote the other value, until `vezes` saves of the wanted value are collected. It keeps the first save's trips and POST body, and adds up each trip's `ms` over the rest. A save can end up with a different number of round trips, for instance when a lazy path opens differently. Adding by index across mismatched lists would be wrong, so such saves count toward `vezes` but add nothing. The reported timings are sums, not averages, and the report header should be read that way. The A traces use 20 saves. The B traces use 1, since they serve only as replay scripts in `inTurns`.

`inTurns` then replays the trace for the opposite value of what the module save just wrote: `segundo` after a first-value save, `primeiro` otherwise. Module and bare client then both change the row in the same way. The `i` parameter disappears from every call site, and the warm loops just call `moduleSave(true)` and `moduleSave(false)` four times each. The module-side changes are happening alongside: the commit-hook and rules queries are kept and parsed once, and the grid footer only relays out when its margin changes. This is exactly what the benchmark must now judge fairly.

To check it, I would run the bench on an empty supplier table and confirm the link row exists. The name trace must carry a non-empty POST body, and the lead-time trace must carry none. Every timed module save in `inTurns` should actually change the row. After a run, the row should hold the last value the module wrote, not a replayed one.